The orders grid cuts off its column captions and some values, such as the date and time or an amount, because each column keeps its fixed design width. Every caption should show whole, and these values should show whole as the locale writes them, so users can read the grid.

Right now TfrmOrders::rebuildColumns gives each column of Orderview exactly the width from the column definition. It takes no account of the header font, the caption text, or how long the locale's short date and time format or a formatted amount turns out. So in some fonts and locales the captions and cells get clipped. I'll keep the design width as the floor and take the larger of it and the caption's advance in the header font plus padding. For DateTime columns I also check against a sample late-December date with a late time. For Money columns I check against the moneyText of a six-digit amount. Measuring against samples like these sizes the columns once, so they don't jump around as rows change, and it handles any locale without hardcoding widths.

The test opens the orders form, shows it, and focuses an order. For every column it checks that the section is at least the caption width plus 8. It also checks that the section is at least the shown value's width plus 6. The company and contact columns are exempt, since their free text can be any length and should stay at design width.